Every style-sheet call in an asset space reads the whole sheet list. That includes finding a sheet by its asset id and checking whether a name is already taken, ignoring ASCII case. For documents with many character or paragraph style sheets this adds up, and a real host answers these look-ups without reading every sheet. We want an asset space to find a style sheet by asset id, and to find the asset holding a name, without a scan. Index order, name uniqueness and the Normal sheets at index 0 must stay as they are.

Today AssetSpace holds two plain vectors, characterSheets and paragraphSheets, and Sheets(kind) gives callers the one for a style-sheet kind. Anything that wants a sheet by asset id, or wants to know whether a name is free, has to walk that vector and compare each name with ASCII case folded. The colour list has the same pattern, and I am giving it a folded-name map kept up to date on rename and delete. The style sheets should get the same treatment so no call reads every sheet.

For each kind I plan a small lookup with two maps. One maps the folded name to the asset id. The other maps the asset id to its place in the vector. The vector stays the source of order, because hosts expose sheets by index and the Normal sheet has to remain at 0. The lookups only stay correct if every change to the vectors goes through AssetSpace. So I will add Append, Rename and Erase, plus the look-ups SheetById and AssetNamed, and note on the vectors that they change only through these functions. Rename has to run before the new record is stored, because it needs the old name from the sheet to remove the old key. It should remove that key only if it still points at this asset. Erase is the costly case: removing from the middle shifts every later place, so I rebuild the whole place map after erasing. Deletes are rare, so that is fine. Folding only lowers A–Z, which matches the host's ASCII rule. Names are read clamped to the record's name length.

Callers in the asset-space file that push, rename or delete sheets directly probably need moving onto these functions. That still needs a look, as does setting up the initial Normal sheets. Tests should pin down a few things. A name clash in a different case is still refused. After a rename the old name is free and the new one is taken. Erasing a middle sheet leaves later sheets findable by id at their new index. Look-ups on non-style kinds return none or 0.